Two tests in the numbers-in-text suite, NumerosEmTexto.EscritaMantidaGuardaComoOLiteral and NumerosEmTexto.RealGuardaOValorExatoDaLeitura, each repeat the same four steps in their loops. They take a kept insert into GRAVA, set the integer ID, set V from the text, and execute. Keeping two copies makes the tests harder to read. It also risks the copies drifting apart when the way a numeric text is written changes. Both tests should state "write this text as the number of row id" once, and behave as they do now.

Today each loop over `textos` asks `importacao.insercao(0, "GRAVA", {"ID","V"}, {tpNumeric, tpNumeric})` for an `EscritaImportacao`. It calls `inteiro(0, id)` and `texto(1, QString::fromUtf8(t))`, then `executar()`, and only after that checks the stored value. The two loops are identical in this part and differ only in what they assert. One compares `typeof(V) || ':' || V` with the same expression over the literal. The other compares the value with a `toDouble` of the text after commas become dots. The write is plumbing. Repeating it hides the difference that matters, which is the assertion.

I'll move the write into a small function in an anonymous namespace, placed just before the first of these tests. It takes the `ComandosImportacao&`, the id and the `const char*` text, and does exactly the four calls. Both loops then call it with the current `id` and `t`. The function has to take the importacao by reference, not make its own. That way the kept insert stays the same object across iterations, which is the "mantida" behaviour the first test's name is about. Passing `t` as a `const char*` matches the loop variable and keeps the UTF-8 conversion inside.

A test fixture would also work, but it would change the structure of the tests more than needed. These tests already build their own `BancoDeTeste` and `importacao` locally. No behaviour changes, so the assertions and the texts stay untouched. Success means both tests pass as before, with the same failure messages streaming `t`. Other tests in the file that write to GRAVA with a different shape should probably keep their own code.